Some test sources have lines that run past the project's line-length limit or are needlessly verbose, which makes them hard to read and likely to be rewrapped by the formatter later. I want them tidied so they fit the style, without changing what any test checks.

In the GameCounter test that checks the score leaves out Fighter and Time, the `counts` array of name/count pairs sits on one very long line. The data matters. "Fighter" and "Time" are excluded. "Gold", plus the case and spelling look-alikes "fighter" and "Times", make up the expected score of 123. So I only want to wrap it: break after the opening brace and put the five pairs on one indented continuation line, the way the formatter would lay it out. Splitting it into separate `incrementCount` calls would lose the compact table-and-loop form, so I keep the array and the structured-binding loop as they are.

The same tidy-up goes to the game-screen test, where the long run of `spacesImages` entries can collapse behind a small helper macro built on `PICTURE`. No assertion changes. The existing tests are the check, and they should pass exactly as before with the same pairs in the same order.